The list of "appSetting" keys the device reads is spelled out several times over. The config header has a table of names and parse kinds. The device's reader walks the keys by hand. The simulator's check has its own string-by-string lookup and hard-codes the max_v "replaces with 5" rule. The simulator's state struct mirrors every channel field separately. These copies can drift apart quietly, which the header exists to prevent. I want one shared description of each key, covering its name, how it is parsed, where it lands and its special rules, so the device and the check cannot disagree.

Today the header gives each key a name constant and lists it in kChannelKeys with only a KeyParse of kInteger or kReal. That table says nothing about where a value goes or about the device's quirks. ReadChannelSettings reads each key by hand, in a fixed order. current_mode is read with atoi and kept as a bool (non-zero is true). A discharge_v that is present also sets discharge_v_end. A max_v of 0 becomes 5. The rest go through ReadInt or ReadFloat, and ParseFloat leaves the member unchanged when the text does not start with a number. The simulator repeats all of this. MemberOf compares strings to pick fields of DeviceState. ParseOf falls back to integer for b_mode. The max_v message tests the key name itself. DeviceState and ReadDeviceState copy every channel field one at a time. The parameter of ReadChannelSettings is declared const, even though the function fills it in, so it needs to become a non-const reference.

I'll move the keys into their own header. Each row will carry the member pointer it writes to, a flag parse kind, the value a zero integer is replaced with, and a follower member for discharge_v. The reader then becomes one loop, and the check can look rows up by name instead of matching strings. Keeping a name-only table and adding a second map of destinations would just create another copy that can drift, so I'm not doing that. Order matters: discharge_v has to come before discharge_v_end so that an explicit end value still wins. The zero rule must fire only when max_v is present. b_mode is not a channel key, so the check needs its own integer row. DeviceState can hold a ChannelSettings directly, and the device object probably converts to one. The segment computation probably wants the same table treatment, and it must keep its operand order so that zero slopes keep their sign.

Tests should pin down the following. Each key lands in its member with the right parse. A max_v of 0 reads as 5. discharge_v feeds discharge_v_end unless the end value is given. Non-numeric float text leaves the member unchanged. The check's messages are the same as before, including ", which it replaces with 5". The published slopes and intercepts, including the sign of any zero, are the same as before.